A settings file that the project loads is rejected whenever any key is repeated anywhere in it. That includes nested objects and keys the record doesn't use. The loader ignores unknown keys whatever they hold, so a harmless repeat inside an unrelated key makes the whole file fall back to defaults. Only a repeated field of the record itself, in the top-level object, should still count as "duplicate field `k`". Every other repeated key should quietly keep its later value. The strict parse used elsewhere should stay unchanged.

Today `load()` calls `parse_strict` with its default `DuplicateKeys::reject`. The `Reader`'s object loop fails on any `try_emplace` that doesn't insert, at every depth. So `{"x":{"y":1,"y":2}}` or a repeated top-level `"z"` kills the load, even though `decode<R>` never reads those keys. Switching to `last_wins` would go too far: a file repeating `"model"` would silently pick one value, and that ambiguity is worth reporting.

So I want a reading that refuses duplicates only for the record's own field names, and only in the outermost object. I'll give `Reader` a second constructor taking a span of field names and set `dup_` to `last_wins`. A small `refuses_duplicate(key, depth)` returns true under `reject`, as before. Otherwise it returns true only when depth is 1 and the key is in the list. The object loop already has `depth`, so the check drops in where the `dup_` test is. A public `parse_record` wraps this. On the caller side, `field_names<R>()` builds a constexpr array from `Record<R>::fields`, and `load()` uses it in place of `parse_strict`.

Edge cases the tests should pin: a repeated `model` at top level still errors with "duplicate field `model`". Repeats nested in an unknown key, at top level under an unknown name, or as `model` inside an array-held object all pass. A top-level array with repeated keys inside passes. The later value wins (`x.a == 2`). The recursion limit still applies. `parse_strict` still rejects a nested duplicate. A loader case with repeated unknown keys should still load the four fields.